The device commands, read among them, tell how each device went only as lines on the terminal. Nothing is left behind that production or service could keep as a record. When many devices are programmed in a row, there is no file saying which port and device got which configuration, when, with what result and content, or in which fields a device differed. We want an optional report file, written one record per device as soon as that device finishes, in JSON Lines or CSV and appended to. We also want a station mode that keeps serving devices as they are plugged in on every port.

Today a DeviceEnd carries only the result text, the exit status and whether the device may hold part of a block. RunOnDevices calls the command's work, then its report callback, and prints that text. Failures from FailedEnd and successes share the same shape. So a per-device record has nothing to draw on. It cannot get the configuration file involved, the 512 bytes written or read, or the names of the differing fields, and it cannot tell a failure apart from a result. I am adding those fields to DeviceEnd: file, an optional ParameterImage, and differing. I also add an error flag, set by FailedEnd and by a read whose save failed. Giving DeviceEnd a constructor keeps the existing brace initialisations working.

The record belongs in the batch runner, not in each command. The runner already knows the timing, the job's port and identification, and the Result, so writing the record once there keeps every command the same. A small ReportTo, with the Report pointer and the command's name, passes through RunOnDevices and defaults to empty, so commands without --report are unchanged. ReportOption gives each command the same --report flag and opens the report before any device is touched. A file that cannot be opened stops the command with the file-failure status. If appending a record fails, that device's text gets a note, and a status that was OK becomes a file failure. A device failure status stays as it is.

RunStation is declared alongside with the same callbacks, so station runs report the same way. Elsewhere, read fills file and bytes, PrintDifferences returns the differing names, and IndexOf replaces the hand-written port search. Tests should pin down a few things. A record is written per device, with the outcome mapped to done, interrupted, no answer, differs or error. The SHA-256 appears only when bytes exist. The text is left out on success. A write error turns an OK status into a file failure.